When the window is short, or the findings panel takes part of it, a sub-paged frame's content is cut off below its button bar, and the fields at the bottom cannot be reached. Also, after switching sub-pages, an Alt key that a page's caption shares with the menu bar goes to the menu instead of the field. The content should scroll while the bar stays visible, and captions should win such shared Alt keys.

Today buildBar places a plain QWidget, area_, under the button bar and gives it the layout's stretch. replaceSubPage destroys the old sub-page, creates the new one from createSubPage, and drops it into area_'s layout. Nothing lets that area grow beyond the frame, so in a low window the lower part of the sub-page is simply clipped. I'll wrap area_ in a QScrollArea named subPageScroller. It is widget-resizable so the sub-page still fills the width, has no frame, and takes no focus, so Tab goes straight to the fields. Only the content scrolls, which keeps the sub-page buttons in view. area_ keeps its role as the layout host, so replaceSubPage barely changes.

For the Alt keys, the navigator now calls WidgetKit::pageKeysFirst after showing a page. That helper resends a FontChange to the main window's menu widget so the menu bar takes its shortcuts anew, after the captions. A sub-page replaced inside a frame needs the same refresh, so replaceSubPage calls it on this once the new sub-page is shown. The helper returns early when the window is not a QMainWindow or has no menu widget. A test should check that a tall sub-page in a small window gets a vertical scroll range while the bar's buttons stay in place, and that an Alt key shared with the menu focuses the caption's buddy after a switch.